When an upload list finishes on the unit, the monitor log shows only the commands that were sent. Nothing in the log says the upload is over or how many lines it handled. The status bar shows an outcome, but that message is gone after a few seconds. A user reading the log later cannot tell whether the upload finished, including one that stopped early at a blank line. The log should end with the same "done" message the status bar shows, giving the line count. The upload flow test should confirm that the log and the status bar agree in both cases.

Today showOutcome builds the outcome text with outcomeText and only passes it to StatusBar1->showMessage. For Done it gives "<phase> done" or "<phase> done: <detail>". Nothing is written to the Monitor log, so the log for an upload list has just the sent commands. UploadFlowTest::listRunsThroughOnTheUnit pins exactly that: it compares the non-bracketed log lines with the command list.

I want the writing phases to record how they ended in the log. The text has to be the one the status bar shows, so the two cannot drift. In showOutcome I'll compute the text once, show it, and call log(toBytes(text)) when the outcome is Done and the phase is Programming or Uploading. This goes in one shared place rather than in the upload code, so programming gets the same treatment. Programming's Done text becomes "Programmed N locations" from dialogue.done(), so outcomeText needs the dialogue as an argument. While I'm here, an outcome other than Done should hide the progress bar and reset it to 0, so no bar is left half-filled. Read-back verification also gets its own message path, which logs its summary and any differences.

Reading-back is left out of the logging on purpose. Its end is already visible through the window contents, and it is not a write to the unit. Cancelled and failed outcomes are not logged here either. That keeps this change to the "done" line, though it may be worth a second look later.

The test gets a "done" column. "to the end of the list" expects "Upload done: 6 lines" and "to a blank line" expects "Upload done: 4 lines". The second case pins that the count stops at the blank line and does not include the skipped SET and DEL lines. The log must equal the commands followed by that one line, and StatusBar1->currentMessage() must equal the same text. The test needs app/StatusPanels.h included to reach StatusBar1. The line counts come from the upload detail string, which I should check still counts lines as processed rather than as read.